In the test for objects outliving the report they belong to, the capture session is a raw local pointer that is deleted only on the success path. If a verification fails partway through, the session is never deleted. It keeps holding the device, and later test rows and test functions then fail or hang for the wrong reason. Each row should release its session however it ends.

Right now objectsOutliveTheReportTheyAreIn creates the CaptureSession as a local raw pointer. It is deleted in one of two places: inside the receiver lambda when sessionEnds is true, or near the end after checking that DeviceHolds::isHeld() is still true. QVERIFY and QTRY_VERIFY return from the test function as soon as they fail. Any failure before those deletes therefore leaks a session that still holds the device, and the next row's startWithoutPhotos checks or the final !DeviceHolds::isHeld() check break for unrelated reasons. I want cleanup to work no matter how the row exits.

I'll make the session a QPointer member of the test class and add a cleanup() slot that deletes session.data(). QTest calls cleanup after every row, including failed ones. The QPointer nulls itself when the session is deleted mid-test in the receiver, so cleanup never double-deletes, and deleting a null pointer does nothing. A scoped owner such as unique_ptr does not fit, because the receiver has to destroy the session at a chosen moment while other code watches that happen. The explicit deletes become delete session.data(), and the waitFor lambda captures this instead of the pointer. The test's assertions stay the same. What matters is that a failure in one row no longer leaves the device held for the next.